Bulk read and upload with the processor only work through the editor window. They reach into its widgets to get and set every table slot, switch, input source and channel limit, and they report problems by popping up prompts themselves. That makes them hard to test and impossible to run without the UI. Callers also cannot tell how a transfer ended. I want read and upload to work on a plain settings snapshot and return how they finished: complete, not connected, stopped, lost, or refused. Stopping should be possible between frames. A read should refuse a limit value that no snapshot may hold, and say which setting it was and what the value was.

Today the transfer code goes through the `BulkEditor` interface. `AllTableSlots` hands out raw pointers into the editor's tables, and the switches, input source and limits each have their own get/apply pair. The per-setting knowledge already lives in `NamedSetting`: block, selector, address, `Value` and `SetValue` against a `SettingsSnapshot`. So the transfer should simply walk named settings over a snapshot. What the named-setting layer lacks is the two sequences the transfer sends, plus a few small queries the transfer needs.

I'm adding read and upload orderings as static lists of pointers into `AllNamedSettings()`. That list is a function-local static that never changes, so the pointers stay valid. A small filter helper builds both orderings, with a group helper on top of it. The table settings come first in both, in the order `AllNamedSettings` lists them. I need to confirm that this order matches the old slot order: music presets 0–5, mic 0–5, KTV 0 and 1, EFF, each in parameter order.

After the tables, the two orders differ. Read goes mute, lock, exciter, input, limits. Upload puts the limits right after the tables, then mute, lock, exciter, input. I'm keeping that difference because it is probably what the existing transfer sends, and a processor may care about the sequence. I'll check it against the current BulkTransfer before removing it. Upload ends with one extra closing frame that belongs to the transfer, not to these lists.

The old editor could reject a limit through `ApplyLimit` returning false. That check now belongs on the setting itself: `Takes` accepts anything for non-limit kinds and only values up to `Highest()` for limits. A read that meets a rejected value returns the setting and the raw value. `ShownWithRaw` formats it as the shown text followed by the number in parentheses, so whoever reports the refusal can show both.

The input source mapping is duplicated. Both this file and the settings-file code carry their own `StoredNoInputSource = 3` and translate `NoInputSource` by hand. I'm moving the mapping onto `SettingsSnapshot` through a code constant and get/set helpers, and both places will call them. The edge case to keep is that any stored value of 3 or more means "none". The settings-file reader still caps the number at the code constant before setting it, while a device read can bring back something like 5 and must still land on `NoInputSource`. Input values therefore always pass `Takes`.

I'm also replacing the bare 20 in `Selector()` with a named first-EFF-program constant, which removes the comment that explained it. Beyond this file, BulkTransfer needs its new snapshot-based signatures, the editor has to run transfers against a snapshot and handle the outcome itself, and the test editor stub goes away.

Tests should cover a few things:
- Without a connection, both calls return NotConnected, send nothing, report no progress, and leave the snapshot equal to a default one.
- A complete read sends `ReadAllFrameCount` frames and fills every table setting from what the simulator holds.
- A read sets mute, maps input 5 to no source, and fills the limit indices correctly.
- Upload followed by read round-trips the data.
- A limit above `Highest()` on the unit yields Refused and names that setting and value.